The ceremony-sound test for an unplayable recording fails depending on what other tests in the same process have already left in the user's sound folder. It hard-codes that exactly two cards exist after adding a file, and it clicks the second card's play button. The test should pass no matter how many cards exist beforehand, and it should always act on the card for the broken file.

Right now the test adds "bozuk.ogg" through the add button, collects the direct "torenKarti" children of p.liste, and asserts there are exactly 2. It then clicks "▶  Çal" on kartlar[1]. Both of those assumptions depend on the sound folder holding exactly one card before the add. The tests in one process probably share the user's sound folder, so another test that has already added a sound changes the count. It can also change which position the new card takes, so index 1 may not be the broken file at all. In that case the stubbed player, which refuses only ".ogg", might never be asked to play the broken file, and the "Çalınamadı" check would fail or pass for the wrong reason.

I'll turn the child lookup into a small lambda and record the count before the add. Then I'll assert the count grew by exactly one, which keeps the check that the add happened. To pick the card, I'll search each card's QLabel children for text containing "bozuk" instead of relying on order, and assert that one was found before clicking its play button. That needs the QLabel include. Resetting the shared folder between tests is another option, but it reaches beyond this test. The test should still pin down the one-card increase and the "Çalınamadı" status after playback fails.